The driver-test host loads a program by parsing Intel HEX itself, with looser rules and its own messages. The application's reader only fills a whole code image. A host that writes to its target one record at a time should read HEX files with the application's checks and messages. It should still get the records one by one, in file order.

Today ReadHexImage checks the HEX file and writes each data record's bytes straight into the image, growing it in 0x100 steps. The test host has a separate ReadHexRecords in agdihost. It skips checks the application makes: the code-space bound, the file-size limit and the application's captions. It also carries its own error strings and a record cap. Two parsers for one format will drift apart. So I am moving the parsing loop out into a reader that hands each data record (its full address upper * 0x10000 + address, plus its bytes) to a std::function sink. ReadHexImage then becomes a thin wrapper whose lambda performs the same image resize and copy. I am passing records through instead of making the host rebuild an image and split it again. That keeps the host's record-by-record writes to the target, with the record boundaries they have in the file.

A failure stops the reading, but records before it have already been delivered. I will state that in the header. The host must drop its HexRecord parser and build records from the sink instead. A test should pin down file order and full addresses. It should include a record that runs past a 64 KB boundary and stays one record. It should also check that a bad line ends the reading with only the earlier records collected.